This file's formatting differs from the project's prevailing style. The constructor's member initializer list is packed onto a single line, wrapped error-message continuations are aligned far to the right, and the closing namespace comment uses two spaces. It should be reformatted to match the house style so diffs stay clean, without changing behavior.

The Timelines constructor initializes library_, registry_ and main_ all on one line after the colon. The LoadError messages that span two lines have their "+" continuations aligned under the opening quote of the string. The closing brace of namespace rt carries a two-space trailing comment. Nothing here is wrong in behavior. The layout just probably diverges from what the project's formatter configuration produces, so any later edit to this file would drag in unrelated whitespace churn.

I'll put each initializer on its own line with a leading comma, indent the string continuations by a fixed step instead of aligning them to the opening quote, and use a single space before the namespace comment. I'm not touching the messages, conditions or logic. The only thing to check is that the three LoadError texts are byte-for-byte identical afterward. Other files may want the same treatment, and that needs a separate look. No new test is needed: the existing load-error tests, if any, should keep passing unchanged.